The ASPI transport accepts a SCSI request with any CDB length and hands it on. A length of 0 or anything above 16 is malformed and must be refused before it reaches the manager. That means it returns 0, executes nothing and creates no event.

SendScsiRequest takes a ScsiRequest whose cdbLength is a uint8_t, so callers can pass 0 or values up to 255. The only valid range is 1 to 16. The SRB that goes to the manager probably holds a 16-byte CDB field. A larger length could lead to copying past that buffer, or to a command whose length the manager misreads. A zero length sends an empty command. The check should go at the top of SendScsiRequest, before the SRB is filled, the event is created or the manager is called. Then nothing leaks and nothing runs. Placing it after event creation would mean extra cleanup on the refusal path.

The test should try 0, 17 and 255, since those cover both bounds and the type's maximum. For each one it checks that the return value is 0. At the end it checks that manager_.executed() is empty and that fake::state().eventsCreated is still 0. That proves the request never got as far as event setup.